Two process-wide lists of file names are each built by hand. One holds the rebuild targets, the new database files being written. The other holds the old-copy names of restructures under way. Each has its own mutex, its own container and its own scope guard, and the two already differ: one keeps a vector, the other a set. I want both to rest on one shared facility that is written and reviewed once, with the same scope semantics for both. The behaviour of rebuild-target checks and leftover detection must stay exactly as it is today.

Today the rebuild code keeps a leaked `std::mutex` and a leaked `std::vector<std::string>`. A `RebuildTarget` class pushes the path in its constructor and erases one matching entry in its destructor. `IsRebuildTarget` takes the lock and walks the list. For each entry it compares the text, then asks `platform::SameFile`, swallowing any exception. The restructure code repeats this pattern with a `std::set`, a `LiveRestructure` guard and `IsLiveRestructure` calling `count`. Both lists are deliberately never freed, so a scope ending during process exit still finds them. The two copies drift: with the set, a second registration of the same name is lost, and the first scope to end removes the name outright.

I'll add one name registry type with a nested RAII `TScope`, a `Contains` lookup and an `Any` that takes a predicate. Each site keeps its leaked static instance, now of the shared type, so the exit-time reasoning is unchanged. A free function holding a guard class and a mutex per user is what the code suggests. That is exactly the duplication I'm removing, so the lock and container go into the registry and callers see only names.

`IsRebuildTarget` turns into a predicate passed to `Any`. The predicate returns true on an exact match, otherwise returns the result of `SameFile`, and returns false if that call throws. This keeps the old rule that an unresolvable name matches nothing. It also keeps the exception from escaping the registry while it holds its lock. `SameFile` still runs under the lock, as it does today. The registry should count repeated names, matching the vector's one-entry-per-scope removal rather than the set's behaviour, so overlapping scopes on one name stay correct. The restructure names come from `MakeUniqueName`, so they probably never collide there anyway. Both files drop `<mutex>`, and the restructure file drops `<set>`. I should check whether anything else still relies on them.

Tests should cover several things. A scope registers its name and unregisters it on exit, including exit by exception. Two scopes on one name leave it registered until both end. `Any` sees a predicate's true, and a throwing `SameFile` counts as no match. `IsRebuildTarget` still matches a different spelling of the same file during a rebuild. `IsLiveRestructure` still reports the old copy while a restructure is running and stops once it ends.